Today the device finder only lists devices that answer its own announcement broadcast. ONVIF cameras and recorders on the network that don't speak that protocol stay invisible, so the operator can't see everything on the segment. Each press of the find button should also discover ONVIF devices through WS-Discovery and list them by MAC address. A device found both ways should appear once, in a single row. The device count, the settling of answers and the stop button should take these answers into account. A malformed WS-Discovery reply should only be logged and should never pop up a message box.

Right now DiscoveryFlow holds only the main window state and the DeviceList, neither of which it owns. StartBroadcast sends the announcement request. OnRepeatTimer resends that same request_ until copies_left_ reaches zero, then resets settling_ and later shows the count once the answers have settled. OnBroadcastReceive is the only path for answers. Nothing speaks WS-Discovery, so ONVIF devices never reach the list.

I'll give the flow an optional, owned OnvifProbe, passed in as a unique_ptr that defaults to null. That way tests and hosts without neighbour-table or host services keep today's behaviour. The dialog creates the probe only when those services exist. Because the header depends on OnvifProbe through a unique_ptr member, I'm declaring the constructor and destructor in the header and defining them out of line. A press sends one probe copy alongside the announcement, and every repeat sends another at the same moment, so both channels share a single timing and a single AnswerSettling. Any datagram on the probe socket counts as an answer for settling. A matched reply also kills TIMER_DISCOVERY and re-enables IDC_IP_FIND, just as an announcement answer would. I'm keeping the probe separate from OnBroadcastReceive rather than folding it into NoticeOnce, because odd WS-Discovery traffic is common on a LAN. It should produce only a log line, never a box.

The MAC usually isn't in the neighbour table the moment a probe reply arrives. Devices without a MAC stay pending, and a separate TIMER_ONVIF_LOOKUP retries the lookup. I track lookup_timer_running_ so the timer is set only once. Otherwise a steady stream of answers would keep resetting it and it would never fire. The timer is killed once nothing is pending, on StopBroadcast, and at the start of each new press. StopBroadcast also closes the probe socket. A device that arrives after the count was already shown triggers ShowCount again. The dialog has to dispatch the new timer, and DeviceList needs AddOnvifRow so a row can be merged by MAC.

Tests should cover several things. With a null probe, behaviour is unchanged. One probe copy is sent per announcement copy. A probe answer re-enables the find button. An odd datagram produces no box. The lookup timer starts once, survives repeated answers, and stops when nothing is pending or on stop. A late device updates the count.